The source doesn't match the project's formatter settings. Wrapped statements that fit within the column limit should sit on one line, and over-long ones should break the formatter's way. The aim is consistent style, so running the formatter yields no diffs and reviews stay free of whitespace noise.

In this stats file, portStatusName spreads a one-statement body over three lines. In MemoryStatsGrid::setCell, the bounds check against columns_ and cells_.size() puts its early return on a separate line. Both would fit within the column limit, and the project style apparently permits short functions and short if-statements on one line. The fix is to let the formatter reflow them, not to hand-edit. Only layout changes here. The comparisons in setCell, the mutex_ lock and the portStatusNames lookup stay exactly as they are.

The same pass reaches other files. It joins some lines, splits others that exceed the limit, indents access specifiers, and aligns a string array. I'll apply the formatter tree-wide rather than touch files one by one, so the result is reproducible. Nothing behavioural needs testing. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.